The `script` command of kvhost can only read its actions from a file, and a misspelt control name just stops with "no control '…'", which leaves the user guessing what the window calls its controls. Writing a throwaway file for every quick try is tedious. Two things are wanted. Passing `-` as the script should read the actions from standard input, so a one-liner can be piped in. A missing control should also make the error list the named controls of the window in front. Finally, the command should move to the shared, structured help and argument parsing that the other viewer commands now use.

Today `Script` takes a raw vector of arguments. It copies it, pulls `--snapshots` out with `TakeOption`, checks for two positionals with `RequireArgs`, and always calls `script::ReadScript(args[1])`. When a step throws, the runner writes file, line and the exception text into `FError` and stops. Its usage text is one long hand-written string. The other commands (`symbols`, `search`, `stand`, `zoning`) are switching to a `kv::cli::Parsed` signature, with a structured help record built from pieces like `WorkspaceArg()` and `SnapshotsOption()`. `script` should follow the same pattern, or it will be the odd one out in the registry.

For the signature, I take `const kv::cli::Parsed&` and read the positionals from `parsed.Args()` and the folder from `parsed.Value("--snapshots")`. The declaration lists the workspace argument and a `SCRIPT` argument, so the parser presumably enforces the count that `RequireArgs` used to check. That should be confirmed, because I index `args[0]` and `args[1]` directly. The help record becomes the description, the argument list, the options, an example that pipes a `printf` into `./kv run script -`, and a trailing block with the action table. The table keeps its old content, so users lose nothing. The description also gains a mention of the new control listing.

For standard input, when `args[1]` is `-` I read all of `io.in` through an `istreambuf_iterator` and hand the text to `script::ParseScript` under the name "standard input". Any file name works the old way through `ReadScript`. This needs `<iterator>`. I keep `ReadScript` instead of reading files myself, so that file errors stay as they are. The name passed to `ParseScript` presumably ends up in line-numbered errors. `FFile` is also used in the runner's own error prefix, so that path probably needs a check too, to be sure it says "standard input" and not "-". An empty stdin just gives no steps, which seems fine.

For the control hint, I add a small `ControlNames` helper. It walks `form.Components(i)` up to `ComponentCount()`, skips null or unnamed components, joins the names with ", " and returns "none" if there are none. In the catch block I append " (controls of <form name>: <names>)", but only when the step has a control and the message starts with "no control '". I test the prefix with `rfind(..., 0) == 0` so that other failures don't get noise appended. Matching on message text is brittle. A dedicated exception type would be cleaner, but that means touching whatever throws it, and the prefix check keeps the change local. The list uses `actor.Form()` at the moment of failure, which is exactly the window the step tried to act on.

Edge cases: forms whose components include unnamed panels or labels, where I skip those; a form with no named components, which gives "none"; and errors on steps without a control, such as `close` or `answer`, which stay untouched.

Tests should pin down several things. A piped script with `-` must run just like the same file. A misspelt control must produce the file:line error followed by the form name and its named controls in order. Some other failing action must not get the suffix. The help output for `script` should render the action table and the example.